When both ends compress file data, the screen cannot show how much the compression is saving. It also cannot show whether compression is on at all. The line speed given with -s (or --speed) only goes into log lines, even though it could tell the sender how fast the line is before the link has measured it. The link row should show the saving ratio, such as "x4.1", and its state. The given speed should help pick the compression level.

The stats header documents a helper for each piece of text the screen shows, for example format_done_left for the "Done, left" row. It has no helper for a compression figure. The comment on line_speed says -s is only written into log lines. Now the sender's file start falls back to stats.line_speed / 10 when the link has no measured rate. So the comment should say it also tells the compressor the line's pace, and that the flag has a --speed spelling. I will declare and document a format_saving(out, size, file_bytes, stream_bytes) next to the other formatters. It fills the buffer with the file bytes per stream byte, to one decimal place, with a leading "x".

The edge case is a stream with nothing moved yet. For that, and for zero file bytes, the helper writes an empty string, which avoids dividing by zero. The figures code turns the empty string into "on". It shows "off" when an end does not compress and "-" until the peer has said. I use integer tenths instead of floating point, which matches the int64 counters elsewhere. A test should check that 0 stream bytes gives "", that 41 file bytes over 10 stream bytes gives "x4.1", and that a ratio below one still prints something like "x0.5".